A column width set on the grid in twips does not come back unchanged. The width is stored as whole pixels, so reading it back returns a slightly different twips value. Callers that set widths and later compare or reuse them should get back exactly what they set.

Right now SetColWidth converts twips to pixels through Twips() and passes the result to setColumnWidth. ColWidth converts the header's sectionSize back with PixelsToTwips. The rounding to whole pixels loses the original twips, so the round trip drifts. The Toukei test allows for this with a tolerance of 8 twips. I want to keep the twips as set, alongside the pixel width, in a per-column list colWidthTwips_, with -1 meaning nothing has been recorded. SetColWidth grows the list to Cols() on demand and stores the value. ColWidth returns the stored value when it is in range and not negative, and otherwise falls back to the pixel conversion. Recomputing twips from pixels more carefully cannot work, because several twips values map to the same pixel count.

Edge cases: a width of 0 or below is still stored. Because it is not negative, a 0 is returned as 0 while the column is hidden. A negative width is stored as well, but since the stored value is negative, ColWidth falls back to the pixel conversion for that column. If the user drags a section, or columns are added or removed, the stored value goes stale or becomes misaligned. That probably needs a look: clear or resize the list in those cases. The test should now require exact equality between HGrid->ColWidth(c) and the widths that were set.